The game only draws a new picture on ticks, so motion such as the time bar steps in jumps. Pictures should also be drawn between ticks so that motion looks smoother. Those in-between pictures must not disturb the game's state when a surface has been lost.

Today Image::blitClipped tries the blit and, if it fails, calls restoreSurface and retries. Image::alphaBlitClipped does the same when locking the source fails. That fits a world where every picture comes from a tick. Now the application can draw between ticks, signalled by theApplication->drawingBetweenTicks. Restoring a lost surface there is work done in the middle of what should be a cheap, light picture, and it can reload state under the tick's feet. My plan is that a between-tick picture restores nothing. blitClipped returns false, the picture is dropped, and the next tick frame restores what was lost.

In alphaBlitClipped I only skip the restore. The existing null-surface and relock checks still unlock the back buffer and return false. The pacer and GameScreen's timeShown interpolation change alongside this. A test should pin down three things. A failed blit while drawingBetweenTicks returns false without calling restoreSurface. The same failure on a tick still restores and retries. alphaBlitClipped always unlocks the back buffer on failure.